The test sources are laid out inconsistently. Brace-initialised tables of test cases, such as the list of bad draw lines with the message each should produce, are wrapped differently from file to file, and the tests repeat boilerplate such as their own gtest includes. A single consistent layout, kept the same across the whole test tree, makes the tests easier to read and keeps reviews focused on real changes.

In the DrawLine test, the table `bad` pairs each malformed line (too short at 74 characters, an impossible date, an unreadable field, a number over 70, a duplicate, a draw time other than midi or soir) with its expected French message. It is written as a multi-line braced list that ends in a trailing comma, so the formatter keeps one element per line with a hanging indent. The tests elsewhere are being brought to a single layout, and this is one more place where the table needs it. I drop the trailing comma and move the `=` onto its own line after the declaration. The formatter then wraps the initialiser as a continuation aligned under the opening brace. This is the same treatment the Rankings rows table gets.

The strings themselves stay exactly as they are. The guillemets, the accented letters and the trailing words all feed `EXPECT_EQ` against `DrawLine::problem`, so a single altered character would turn formatting into a behaviour change. The loop over the structured binding `[line, why]` and the good-line checks above it stay untouched. Nothing here needs a new test. The existing assertions already pin every message, and the test should pass exactly as before.